The message explaining why a branch ("filial") is missing decides whether the CodLogica value in sistema_qor.ini is valid using its own copy of the parsing and range rules. It should use the same rule the configuration reader uses, so the two can never disagree about which values are acceptable.

Right now MensagemInexistente reads CodLogica from sistema_qor.ini, trims it, and parses it with texto::ParaInteiro into a long long. It then rejects anything outside INT32_MIN..INT32_MAX. TConfigSistemaQOR::ObterCodigoFilial applies exactly the same test to the same key and falls back to 0. Because the two copies are separate, a change to one, such as tightening the accepted format, would leave the diagnostic message describing a value the real reader treats differently. I want one source of truth. So I'm splitting ObterCodigoFilial into a public static CodigoFilial that takes a string and returns std::optional<int>. ObterCodigoFilial then becomes CodigoFilial(...).value_or(0), and the message code calls CodigoFilial(codigo) and only checks whether it succeeded.

In this file that lets me drop <cstdint> and the local variable, and include ConfigSistemaQOR.h instead. One subtlety is that the message trims the value with Aparar before checking it, while ObterCodigoFilial passes Ler's result through untrimmed. Whether Ler trims still needs a look. Tests should cover empty input, non-numeric text, values just past the int32 limits, and the exact limits themselves. They should also confirm that ObterCodigoFilial still returns 0 when the value is invalid.